When the analysis has to give up partway through its input, the window today treats it like a normal ending. This happens with a burst of events too large for it to count, or with an event on a channel it has no place for. The status reads COMPLETE, the reason never shows, and a results report opens as if the analysis had succeeded. Instead, the window should show that the analysis stopped and why, keep the runs already done, and open no report.

ShowEndedAnalysis currently branches on three things: the operator's stop flag `stopped`, `corrupt` (set when a file is analysed and `results.inputCorrupt` is set), and the window being closed. An analysis that halts itself sets none of these. It falls through to the `!stopped` branch, which shows a green COMPLETE, and later to ShowResults.

The analysis thread is going to record its reason as a QString `stopReason` in RunResults, which is read only after the thread finishes. I'll derive `stoppedItself` from a non-empty reason when neither `stopped` nor `corrupt` holds, so the operator's stop and corrupt input keep their existing displays. When it holds, the status shows a red STOPPED and the reason goes into `lineEdit_an_warning`. The final early return also includes `stoppedItself`, so UpdatePlot still runs but ShowResults does not. I prefer this to a second atomic flag because the reason has to be displayed anyway.

ClearData must clear `stopReason`, or a later ordinary analysis would inherit the previous one's STOPPED status. Tests should cover the following:
- A burst over the window limit in run 2 shows STOPPED with the exact message and opens no results dialog.
- `runsDone` is 1.
- A following ordinary file ends COMPLETE with an empty warning line.
- Online and file analyses end the same way.